The end-to-end regime tests run on the demo office. They cover regular RS, ICMS-ST RS, the MA/PA/SE credit balance and a São Paulo establishment with an RS inscription. Nothing checks Paraná's regular regime, where the due day comes from the inscription through the payment code's rules, or the small-business regimes of Paraná and Rio Grande do Norte (CRESCE-RN). I want these pinned against the demo data, with amounts worked out by hand, so that a regression in due dates, brackets, deductions or centraliser sums shows up.

Today this suite runs `Apurar` over demo establishments and compares `Impostos` and `Lancamentos` output with figures derived in comments. It stops at RS, ST, the three credit-balance states and SP. `TResumo::GetCodigoRecolhimento` only keeps `CODIGO`, `CODIGO1`, the id, the due-day kind and `DIAVENCTO` from the configured `ES02_CODIGOREC` row. It picks the `ES02_CFG` type as "7" for tax type 3 and "2" otherwise. Paraná keeps due-day rules such as "15,0123" across `CODIGO1`..`CODIGO3`, so the configured row has to be read whole, with its five sub-code columns. That reading now goes through `LerCodigoRecolhimentoConfigurado`, and the tests are what prove it.

For regular PR on establishment 60, the inscription 90.123456-78 has 6 as its third digit from the end. The rules 15,0123 / 20,456 / 25,789 give day 20, so January 2026 owes 1900.00 − 760.00 = 1140.00 on 2026-02-20. I want to vary only the inscription and the rules and check the due date each time. "9012345-8.07" gives key 8 once punctuation is ignored, which is the third rule, day 25. "12" has no key digit, so `DIAVENCTO` (12) applies. With `CODIGO3` cleared, key 8 matches no rule and falls back to day 12. "15,7,8" does hold 8, but day 15 is a Sunday and moves to Monday the 16th. A rule like "0123", with no day before a comma, cannot yield a date. That must raise `EDadosInvalidos` naming the row, the column, the value and the digit, not silently fall back. The test checks the message substring through the `Erro` helper.

I test through the whole calculation and not through a small parser unit test. The behaviour crosses the `ES02_CFG` lookup, the inscription on `SC00_FILIAL`, the rule matching and the weekend shift, and the existing suite already works this way.

For the PR small business in 2007, centraliser 61 owes 620.00 in January. Taxable 37000 plus affiliated 9000 gives 46000 in the 2 % bracket, less 300. February owes 0 (first bracket) and March 1200.00 (70000 × 3 % − 900), each due on the 20th. I also pin the January summary: gross 51000, taxable 46000, class 2. The March annual gross is 131000. Centralised establishment 62 owes 0, and its due day is the row's 5 because no rule covers its last digit. There are two edge cases. An extra zero-value item on document 6102 repeats the affiliated revenue and moves the month to 800.00, and that counting needs pinning. A deduction of 1200 on table row 6001, larger than the bracket's tax, must give 0.00, never a negative amount.

For RN, the new `TResumoSimplesRN` reads the band from the branch config. It parses it strictly, so anything non-numeric gives band 0. It looks up the fixed amount in table 300201 for a small enterprise or 300101 for a micro enterprise. Establishment 63 in band 3 owes 150.00 regardless of revenue. Its debit line 1 carries the description "Programa CRESCE-RN faixa 3 - Empresa Pequeno Porte". Saldo line 12 has sign 0 and one detail. As centraliser it sums the other establishment's 8000 revenue and 5000 entries. Establishment 64 owes 0. Switching the enrolment to micro gives 80.00, and deleting the band config gives 0.00.

The test file also needs the PR and RN summary headers, the integrity header for `EDadosInvalidos` and the utilities header, probably for `Erro`. The opening comment should list the new regimes. Establishments 60–64 and rows 6000/6001 should already be in db/demo.sql with its arithmetic; that still needs a look.